Annotator ordering currently hangs on whichever static initialiser runs first, so the order in which annotators run, and which builder wins a name registered twice, can change with link order. This becomes a problem once phasing (PGT/PID) and haplotype entropy builders live in their own files. We want a deterministic, documented order that does not depend on initialisation order. Separately, GVCF raw-data merging needs accumulators to know the merged allele count and to report the output name themselves. Header setup also has to be allowed to change an annotator's state.

Today registerAnnotatorBuilder stores a builder's first-registration index in a map and then appends it to a multimap keyed by ID. A multimap puts each new entry after the equal keys already there, so a name served by two builders resolves in whatever order their translation units' static initialisers happened to run. The same index decides the order in which annotators run. That was tolerable while everything sat in one catalogue. The phaser now goes in its own file with a TemplateAnnotatorBuilder covering both PGT and PID, entropy probably gets one too, and algo-specific builders elsewhere may register the same names. Across translation units the order of static initialisation is unspecified, so I cannot rely on it.

My plan is to give registerAnnotatorBuilder an explicit order number and rank each builder by the pair (number, registration count). The catalogue takes 1 to 10, phasing 11, entropy 12, algo-specific builders from 100, and the template builder defaults to a "last" value of 1000 so existing callers keep compiling. The registry insertion then walks the equal_range of the ID and uses emplace_hint before the first builder that ranks after the new one. I prefer this to a sort at lookup time because the registry stays usable as-is. Ties on the number still fall back to registration count, which matches today's behaviour inside a single file. One edge case is a builder with an empty table: it still gets its rank but never enters the registry. A builder whose table lists the same name twice would compare equal to itself and be inserted before its own earlier entry, which is harmless.

RawData's interface changes at the same time. accumulate needs the allele count alongside alleleMap, because the map has one entry per allele of the merged site with -1 for alleles missing from the input, and without the length an implementation cannot bound it. A value that does not fit should fail without undoing earlier merges. print now hands back the name as well. The accumulator for a raw form knows which output ID it fills, and print leaves both strings untouched when nothing was accumulated. addHeaderLines loses its const, since annotators with raw GVCF forms swap the names they serve before adding their lines. It runs once, before the walk, so annotate can stay const and shareable. The base implementation and every override have to drop const as well.

Tests should pin down three things. Two builders registered under one name in reverse numeric order must still resolve in numeric order. Equal numbers must keep registration order. The annotator run order must follow rank. I also need to check the existing VariantCallAlgo annotation test, which may need to start from "none" if default annotations are now requested at construction.